In the Win9x directory flavour, running out of memory while building path strings can escape as a std::bad_alloc instead of coming back as an ordinary error record, so callers get an exception rather than an error. Each operation, including control requests, disk-space queries and share connection, should report running out of memory through the error slot, with its own site.

Right now the object allocation in new_dir_object guards against failure, through nothrow new, and find already has a site of its own for running out of memory. The std::wstring in resolve, the std::string in native_open and the strings behind control requests can still throw. raw_ansi_name builds a std::string from the identifier's raw bytes, so even reading a name this flavour made can allocate. I plan to run each entry point's body inside reporting_out_of_memory with a new site code, so bad_alloc becomes an error record. For the work that needs a separate body I declare private helpers: answer_control holds the switch, and control becomes a thin wrapper. read_disk_space and connect_share get the same split.

raw_ansi_name should return a std::string_view over the identifier's bytes, still cut at the terminator by strnlen and the data size, so it does not allocate. The view only lives as long as the identifier, so callers need a check. In identifier_ansi_name the converted name moves into a buffer the caller supplies, and the view's length is bytes minus one to leave out the terminator. volume_root_path must let bad_alloc propagate rather than report that the volume has no root. Tests should force an allocation failure in each wrapped operation and check that the right site is recorded and no exception escapes. They should also check a raw name that has no terminator inside its data size.